When the test suite is built under AddressSanitizer or ThreadSanitizer, the sanitizer has to own the heap and the locks. In that build the real-time guard cannot see heap calls or locks. Every test that asserts "allocates nothing and takes no lock" then passes without having checked anything. This applies to the processor's block and automation tests, the preset sessions, the guard's own self-tests and its trace test. A silent pass misleads whoever reads the results. In such builds these tests should report themselves as skipped, with a reason, and not as passed.

In this file several tests put the audio-thread work under a RealtimeGuard scope and assert that the allocation and lock counts stay at zero: BlocksAllocateNothingAndTakeNoLock, AutomationOnTheAudioThreadAllocatesNothing, the parameterised EveryPresetAndChangeStaysRealtimeSafeFiniteAndBounded, RealtimeGuardItself's CountsWhatTheThreadDoes and the trace test. Under ASan or TSan the guard has to be compiled without its heap and lock replacements, or it would bypass the sanitizer. It then counts nothing. The zero assertions pass trivially, and the self-tests, which expect nonzero counts from code that deliberately allocates or locks, would probably fail.

The guard header is where the build flavour is known, so it should expose whether counting is active and offer a one-line skip macro that every counting test puts first. The skip message should state the reason, that a sanitizer owns the heap and the locks. A per-test `#if` around each body is the alternative. I reject it because it makes the test vanish from the report, and a visible skip is more honest than a missing test. Sprinkling the preprocessor check into each file would also duplicate the detection logic.

The macro has to be the very first statement, before the fixture's play head or any guard scope is set up. GTEST_SKIP works inside TEST_F and TEST_P bodies. The same line goes into every other file that counts with the guard: the tuner buffers and analysis, the recorder, the cabinet, amp, sfx rack, unmud, editor, attachment and handover tests. After that, a normal build should still run all of them, and a sanitizer build should list them as skipped.